Several source files each define their own file-local logging helper named `log`. When those files end up in one translation unit, the identical names can clash, and the name also collides with the standard math `log`. The build should be free of this ambiguity, and every log line should read exactly as it does today.

In this controller an anonymous-namespace `log(const QString&)` prepends "[HomeSceneController] " and calls `AppLog::print`. The BLE device, protocol and reconnect scheduler files each have a `log` of the same signature that just forwards to `AppLog::print`. Anonymous namespaces do not keep these apart if the files are compiled together, as in a unity build, which I suspect is the trigger. A bare `log` call can also be confused with `::log` from the math headers.

In the files whose helper only forwards, the cleanest fix is to drop the helper and call `AppLog::print` directly. Here the helper adds the controller prefix, so I keep it and give it a scene-specific name rather than repeating the prefix at both call sites, in `selectSceneById` and the `openSceneLibraryFromRow` coroutine. A successful build with the affected files combined, plus unchanged log text including the prefix, is what needs checking.